The wrapping row layout packs lines wrongly in some panels. A button whose own inner layout pushes a chevron to its end is treated as a growing item. An eliding label whose size policy ignores its size hint is counted at its small minimum, so it gets squeezed. The layout's minimum width also comes out wider than it needs to be. Lines should fill by what each widget really asks for.

Right now `grows` asks the layout item for `expandingDirections()`. For a widget item, Qt probably merges in what the widget's own inner layout expands in. So a button holding a horizontal layout with a stretch before its chevron looks horizontally expanding, and gets measured by its minimum width when lines are filled. `needed` then falls back to `item->sizeHint()`. For a widget with an Ignored policy, such as an eliding label, the item's size hint probably does not reflect the text, so the label asks for almost nothing. I'll make `grows` read only the widget's `sizePolicy().expandingDirections()`, and keep the item path for non-widget items. For non-growing widgets, `needed` will use the widget's own `sizeHint().width()`, bounded by its minimum and maximum width.

That makes `needed` larger than what an item can shrink to. So `minimumSize()` must take the widest `item->minimumSize().width()` instead, or the layout would refuse to get narrower than a label's full text. Tests should cover three things. An ignored-policy label fills a line at its hint width. A button with an inner stretch does not count as growing. The minimum width equals the widest item minimum.